A handful of helpers are named in PascalCase (LoadUiString, FormatUiString, FindUiString, ReadItemName, DecodeText, ItemCount). Everything else in the codebase uses camelCase, so these names stand out and make call sites read unevenly. They should follow the same camelCase convention, with no change in behaviour.

In this file, pocketName looks up the pocket label through LoadUiString, viewOf reads the item's name through ReadItemName, and refuse builds its failure message with FormatUiString. Around them, functions like pocketStringNumbers, descriptionOffsetText, messageNumberOf and fail are all camelCase. The odd casing comes only from the helpers' own names. So the fix belongs at the declarations, and every caller follows. Adding camelCase aliases and keeping the old names would leave two spellings of each helper in use.

The renames are loadUiString, formatUiString, findUiString, readItemName and decodeText. ItemCount becomes itemCountOf, because it computes a count from the title. Every caller has to move in the same step, including the mart error text, the ROM error and refusal text, the language lookup, the mart listing and the tests. Otherwise the build breaks. I should search the whole project for any leftover uses of the old names. Behaviour must not change, so the existing tests are enough once they use the new names, for example the string-table texts, the unused-item names and the item counts per title.